Controls that show pictures from our containers cannot treat the image list and the bitmap list the same way. Each needs its own drawing code, there is no way to draw a picture as disabled, and the image list has no single numbering of its images across its strips. I want one way to draw picture N from either list, enabled or disabled, with a disabled colour the user can set. Forms saved by older versions, which store an image-list item's record under the property name "Bitmap", must still load. The item's description should also show in the designer.

Right now TKitImageList derives directly from TKitCustomContainer, and so does TKitBitmapList. Nothing common sits above them that a control could hold and simply ask to draw a picture. TKitImageListItem::Draw checks the index against count_ and returns an empty RECT if it is out of range. Otherwise it copies one width_ by height_ cell out of strip_ with a local lambda that does a BitBlt at index * width_. It draws that cell through a mask when masked_ is set, or else keys it on the cell's bottom-left pixel. There is no disabled variant, and a caller has to know which strip holds which image.

I am placing a shared base, TKitCustomImageList, under both lists. It carries a pure virtual DrawImage with an `enabled` flag and a DisabledColor that defaults to clBtnShadow. The bitmap list's side of this lives with the container code. On the image-list side, TKitImageList now derives from the new class, both in its declaration and in its VCL_IMPLEMENT_CLASS parent, so the streaming class tree stays consistent. Its DrawImage walks the items in order. It subtracts each strip's Count() from the index until the index falls inside a strip, then calls that strip's Draw or DrawDisabled. A negative index never enters the loop. An index past the last image falls through to the same empty RECT that the item-level Draw already returns, and strips with zero images are simply skipped.

For the disabled path I need the cell cut twice, once for the image and once for the mask, in two methods. So I am turning the lambda into a const member, Cut(strip, index, piece). Copying the lambda into DrawDisabled is the other option, but I am not taking it. DrawDisabled mirrors Draw: the same range check, and it clears kDrawColorKey, kDrawTransparent and kDrawMask from the flags. A masked strip passes the mask with a clNone key. An unmasked one passes the bottom-left pixel as the key. All of this goes to DrawDisabledBitmap along with the disabled colour, and that function does the greying or checkerboarding and its own keying.

Loading old forms is the other need. Earlier forms stored the item record under "Bitmap", so I am overriding DefineProperties and calling the base first. Then I define a binary property by that name whose reader feeds ReadItemRecord(s, true) into FromRecord. The writer is null and hasData is false, so the property is only read and never written back. Whatever the `true` argument selects in ReadItemRecord, probably the older record layout, still needs a look. This is why I am including the filer header.

Description is now published on the image item with `stored` returning false, matching what the other item classes get. The record already carries it, and storing it on its own would write it twice. I still need to confirm that TKitImageListItem actually exposes Description and SetDescription as the binder expects. I also need to check that nothing else relied on TKitImageList's parent being TKitCustomContainer by class identity.

Tests should pin down the following. Indexing across two strips of different counts reaches the right cell, including the first image of the second strip. Negative and too-large indices give an empty rectangle. A disabled draw uses DisabledColor, or greys when it is clNone, for both masked and unmasked strips. A form stream holding the old "Bitmap" property loads its images. Saving writes neither "Bitmap" nor a separate "Description".